The join operator and the base operator each build input links their own way, and the join wraps key reads and comparisons in helpers whose options never vary. I want one shared way to build an input link and a leaner join, with unchanged behaviour.

In TKVRAOJoin, ReadKey does nothing but call GetFieldValue with true. Every call to CompareValues passes Raw as true, so the parameter adds nothing. I will drop ReadKey and have the callers call GetFieldValue themselves. CompareValues will lose Raw and always compare raw. Its header comment should say what that means: NULLs are kept apart, so a NULL key matches nothing, and 10328 names the key pair. Separately, the join file has a private InputLink that copies name, hidden flag, precision and column type from an input link. TKVRAO::AddInputFieldLink does the same work inline. I will make InputLink a static protected member of TKVRAO and have AddInputFieldLink build on it. The one addition is that above a bound select list it still uses the DisplayName when that is not empty. The hidden skip must still apply only when SkipHidden is set and the select list is bound.

A test should check that NULL keys on both sides give no match. It should check that a failing comparison still raises errJoinCompare with both field names. It should also check that link names above a bound select list still show the display name, and that hidden columns are still skipped.